On the euro page, typing "10.5" into a currency field is probably read as 105, as if the point were a thousands separator. A point out of place should make the entry unreadable, so it counts as zero without any message. "10.000" should stay ten thousand.

The test UnlesbaresZaehltAlsNullOhneMeldung types "-" into the Deutschland and Euro fields. It checks that the typed text stays in the field and that the other 11 fields show "0,00". It covers nothing with a stray point. Numbers are meant to be German under any system locale unless the new Systemzahlenformat switch asks for the system's format. So the German reading must accept a point only where it groups thousands, as in "1.234,5" or "10.000", and reject "10.5".

I'm extending the existing loop rather than adding a test, since the expectation is the same: the field keeps its text and the rest drop to zero silently. The loop now runs over pairs of field and text, built as std::pair with structured bindings. The failure trace prints both parts so the three cases can be told apart. The shared German number reader probably needs the matching fix, which still needs a look.